The "resolve" command reads callsigns from standard input, one per line. Today it cannot tell a failed read from the end of the input. If reading breaks partway, it stops quietly, prints whatever it managed, and still reports success. A script piping a list through it then takes a cut-short result as complete. A read failure at any point should be reported as "resolve: cannot read standard input" and the command should fail. The help text should also say that a DxccPfx.txt prefix file in the current folder replaces the built-in prefix lists, as one in the program's folder does.

ResolveStandardInput opens a QFile on stdin and loops on readLine with a 64 KiB cap (kMaxLineBytes). It stops when readLine returns an empty array. It skips the remainder of an over-long line and chops trailing '\n' and '\r' before calling ResolveLine. The only error it reports is a failed open. An empty readLine result means end of input and a read error alike, so the loop cannot tell them apart, and the function returns true after partial output.

I would rather not bolt error checks onto this QFile loop. The line-reading logic already lives in a small input helper, InputLines, which yields lines through Next and reports Failed afterwards. Reading from descriptor 0 through it gives one consistent rule for line length, terminators and errors, instead of a hand-rolled copy here. I still need to confirm that it strips '\r' as well as '\n' and handles over-long lines the way this loop did, so that output does not change for CRLF input or oversized lines. After the loop, Failed decides between printing the error and returning false, or returning true. Output already printed for earlier lines stays, which is fine because the failure is still signalled.

The help text gains one sentence about DxccPfx.txt in the current folder. Whether resolve actually loads that file is settled by other code, which needs a check so the help does not promise something untrue. Tests should pin down plain lines, CRLF lines, a final line without a newline, an over-long line, and a simulated read failure that yields the error message and a false result.